A message box always shows an icon, even where the caller wants a plain box with no icon. The main dialog's notices, such as "Выбор темы доступен после выбора предмета", need to appear without one. When no icon is wanted, the box should show none and start its text at the left margin.

Right now Message::icon is a plain WinIcon that defaults to Information. MessageDialog always creates an IconView named "icon" at kMargin. The Layout always puts the text static at kTextLeft, which is the space left for the icon. A caller has no way to ask for no icon. I'll make the field std::optional<WinIcon> and keep Information as the default, so existing callers are unaffected. When it is nullopt, the dialog skips the IconView and the layout uses kMargin as the left edge of the text. That left edge also feeds the width calculation, so the box shrinks and no empty gap remains where the icon would be.

The test shows the same message twice, once with the Information icon and once with icon set to nullopt. It checks that the "icon" child exists in the first box and is absent in the second. It also checks that the text control's x in the icon-less box is less than with the icon. Each box is closed with OK.